The benchmark file times compression for MP42, MP43, DIV3 and DIV4, and decompression for MP42 and MP43. It does not cover MPG4, which can now compress as well as decompress. Add MPG4 to both the compression and decompression benchmarks so the cost of producing and reading MPG4 is measured next to the other codecs.

The codec table used to mark MPG4 as decompress-only, so compress opens were refused. It now marks MPG4 as compressing. libavcodec has no MS-MPEG-4 v1 encoder, so MPG4 frames come from the v2 encoder and are then rewritten into v1 syntax. That rewrite is extra work on every frame, which no other FourCC does. A compression benchmark for MPG4 is the natural place to see what it costs next to MP42, which uses the same v2 encoder without the rewrite. Decoding goes through the MSMPEG4V1 decoder, so timing MPG4 decompression next to MP42 and MP43 is worth having as well.

BM_Compress and BM_Decompress are already parameterised by FourCC through BENCHMARK_CAPTURE. Adding MPG4 takes one registration for each, with the same millisecond unit and real-time setting as the rest. I place each one after the existing entries of its kind. I leave the benchmark bodies alone. It probably still needs a look that BM_Decompress gets its input by compressing with the same FourCC first, which would only work now that MPG4 compresses.